The desktop-notification tests wait with fixed sleeps of 100 or 200 ms, for the service's id to reach the notifier and to show that nothing more was sent. This makes the suite slow and leaves it open to timing failures on a loaded machine. The fake service and the fixture also repeat the same boilerplate many times. The "turned off per kind" check covers only new calls and not transfer requests. I want these tests to be deterministic, with no sleeps. They should be shorter but cover the same behaviour, and also show that turning off each kind suppresses its notices.

Each test now calls Offer() and then Installed(). After a notice is shown, it sleeps with QTest::qWait(100) before invoking an action or closing, so the id from Notify's reply has probably been recorded by the notifier. Where the test checks that nothing was sent, it sleeps 100 or 200 ms and then compares service.Count(). Both uses are guesses about timing. A slow run breaks the positive cases, and every run pays for the sleeps. In FakeNotifications, each accessor and each slot except Invoke and Dismiss opens its own QMutexLocker. NotifyCall leaves Id, Replaces and Timeout uninitialised.

The thing I actually need is a barrier: everything sent so far has been answered, and those answers have been handled. I plan a Settle() helper that makes one blocking call on ClientBus(), isServiceRegistered through the connection interface, and then runs processEvents(). That call's reply arrives after the earlier replies on the same connection, so the earlier replies are already queued when it returns. processEvents() then delivers them to the notifier. That ordering claim across the bus daemon and the fake service is the part I should double-check. For Invoke I don't need a barrier at all. The service emits ActionInvoked only after it has replied to Notify, so the signal reaches the client after the id. I'll write that in a comment and drop the sleep before Invoke. A longer qWait would only make the race less likely. Waiting on some notifier-side state would need an accessor for its id map, which the tests shouldn't depend on.

To cut down the fake, I'll add one Locked(f) template that holds the mutex and returns f(). Last, Count, WasClosed, GetCapabilities, Notify and CloseNotification all route through it. The test also uses it directly to read shown[1].Replaces and to change caps, which replaces the scoped lock blocks. Last becomes shown.value(size-1), which returns a default NotifyCall on an empty list. The members then need default initialisers so that default has defined zeros. Offer moves into Installed(). The "not running" check builds a temporary TDBusNotifier before anything is offered, so it still sees no service. Install(nullptr) is used where the reason isn't read. I should confirm Install tolerates a null reason pointer.

The accept and hold cases are the same apart from the key, so they become one loop. Each iteration waits for answers.size() to match service.Count() and checks that the last answer equals key == "accept". The fake's default caps drop "body", because only "actions" and "body-markup" matter. The plain-text case then sets caps to empty, which still means no markup.

The per-kind section changes to turn off NotifyNewCalls and then NotifyRequests. It opens one alert of each kind and rejects it, calls Settle(), and expects the count to stay at 3. That tests both switches instead of just one. It also removes the TNewCnctDlg::RejectAll() cleanup, because each alert is rejected right away. The transfer case and the visitor-line cases use Settle() where they slept. The last visitor check, with lines turned off, settles and then expects the count to stay at 2.

The tests should pin down the following. Markup is escaped and length-bounded. Actions for foreign ids are ignored. A replacement keeps its id and sends the service's id as Replaces. A notice closed before its id arrives is closed once it does. Dismissal maps back to our id. A plain-text service gets raw text. Call actions answer their alert and close the notice. A transfer notice goes when its dialog closes. Each disable switch suppresses its kind. Whether the sleeps are truly gone is visible from the code. The barrier's ordering assumption is what to watch if anything flakes.